The simulated update drive can't stand in for a real drive in two ways that the upgrade code now depends on. When a command fails over the Bulk-Only path, the host follows up with REQUEST SENSE to learn why. The simulator has no answer for it, so the host gets no sense key or ASC to report. INQUIRY also always reports a direct-access disk, so the simulator can't act as a drive that presents itself as a CD-ROM. The simulator should return the last failure's fixed-format sense once, and let its configuration choose between a CD-ROM and a disk.

Right now `SimUpdateDrive::execute` dispatches each command block straight to its handler and returns the reply. On the SG_IO side, `ioctl` builds an 18-byte fixed-format sense block from a failed reply on the spot. That works because SG_IO carries autosense with the command. The Bulk-Only path through `usbTransfer` has no such channel. A real device keeps the sense until the host asks for it with REQUEST SENSE (opcode 0x03), and the transport now sends exactly that after a failed CSW. The simulator doesn't recognise that opcode, so the host can't describe the failure. Separately, `inquiry` hardcodes 0x00 as the peripheral device type in byte 0.

I want the sense to be remembered where both transports meet, which is `execute`. The SG_IO `ioctl` can't hold it, because it never sees the Bulk-Only traffic. So I move the current dispatch body into `answer`. `execute` then becomes a thin wrapper. It catches REQUEST SENSE first, when the CDB is at least 6 bytes and data flows from the device, and sends it to `requestSense`. Every other command goes through `answer`, and afterwards the wrapper records the reply in `m_lastFailure`, or clears it when the reply is ok. Because REQUEST SENSE is handled before that recording step, asking for sense never overwrites the failure it reports. Any other command in between replaces the stored state, the way a real device drops stale sense. `requestSense` builds the same 18-byte layout that `ioctl` uses: 0x70, the sense key at byte 2, additional length 10 at byte 7, and the ASC at byte 12. It copies at most the requested length, tolerates a null data pointer, and then resets the stored state so that a second request reads "no sense". I'll pull the 18 out into a shared constant so the two places can't drift apart.

Locking needs care. `inquiry` takes `m_mutex` itself, and `std::mutex` is not recursive. So `execute` must take the lock only after `answer` has returned, never across the call. `requestSense` takes the lock on its own. In the header, `m_lastFailure` starts out as a passing reply with key 0 and ASC 0, so sense requested before any failure comes back empty. `requestSense` returns a default-built `Reply{}`, and `execute` stores `Reply{}` after a success. Both rely on a default-built Reply meaning a pass with no sense key or ASC, so I need to check that default in the header.

For INQUIRY, I read a "cdrom" boolean from `m_config`. When it is set, byte 0 becomes 0x05, the type that sr.c binds. Otherwise it stays 0x00. The rest of the INQUIRY response is unchanged. This lets the tests cover a drive that shows up as a CD-ROM now that the host opens the node read-only.

A test should fail a vendor command over the Bulk-Only path, then issue REQUEST SENSE and check byte 0 (0x70), byte 2 (the key) and byte 12 (the ASC). A second REQUEST SENSE should return key 0, and a passing command in between should also clear the stored sense. A short allocation length should copy only that many bytes. INQUIRY byte 0 should be 5 with "cdrom" true and 0 without it.